While a recording runs, the top row does not let the user put a marker on the newest record, and it does not show a heart rate counted by the program itself next to the module's Pulse. Both should be visible during a recording.

TControlsShown holds one flag per top-row control, and the comment above it gives the rule for each situation. Save, Load and Print are not shown while a recording runs, so their place is free then. The offer to save shows Load and Print again. I add two flags, marker and heart, for a Marker button and an HR panel that sit in that free place. Tying them to the recording state, and not to the port or service mode, matches where that space is empty. They go off again once the offer to save comes up. The defaulted operator== picks up the new members by itself. The comment needs a new entry that states this rule next to the others.

The code that fills these flags from the window state still needs a look, so that both flags follow state.recording. The layout and the creation code get matching controls that start hidden. Something also has to show and hide them from the flags. The table test should pin down three things. Marker and heart both equal recording. Marker is never shown together with Save, Load or Print, since they would overlap in the same spot. The existing rules, that Export follows Print and that Read says Stop only during a recording, must keep holding.